A test makes sure that every text number the code asks for has both language texts in the text source. Two places that take texts by number are not checked yet. One is the start sequence's `text(n, …)` calls. The other is the play loop's new no-sound-output message, which is fetched through `modulText` for "WinAMP_Control". Either could fetch a missing text without anyone noticing.

The test walks a table of file, module and regex entries. For each one it pulls the numbers that the code uses and checks that the text source has both texts for them in that module. Today the table covers grids and the flash player, but not `core/Startablauf.cpp`, which uses `text(n, …)`. It also does not cover the play loop. The play loop now gets a message when Winamp reports that there is no sound output, which it learns through `WinampTonausgabeFehler`. `BeendeOhneTon` asks `modulText(QStringLiteral("WinAMP_Control"), 4)` for that message and falls back to the bare reason if the text is empty. A missing entry would quietly lose the formatted message.

I add two rows. For Startablauf I use `\btext\((\d+),`, with a word boundary so that other `…text(` names don't match. For `planning/PlayerSchleife.cpp` I match the literal `modulText(QStringLiteral("WinAMP_Control"), N)` form, and I check it against the WinAMP_Control module, not PlayerSchleife. The pattern has to match exactly how the call is written. If someone rewrites the call, the regex finds nothing, so whether the test complains about an empty match set still needs a look.